Pausing the garbage collector during a bulk conversion is done by a helper private to this one file. Other conversions that build many cycle-free containers need the same pause. Make it available across the boundary code so they can share one implementation rather than copy it.

Right now this file defines CollectorPause, an RAII class whose constructor calls PyGC_Disable and keeps the earlier state. Its destructor calls PyGC_Enable only if the collector was enabled before. The conversion walk wraps its work in it, because the dicts and lists it builds hold no cycle, and a collection set off by their numbers would walk them for nothing. The lock is held throughout, so nothing else runs while the collector is off. The class is file-local, so any other converter that wants the same behaviour would have to copy it.

I'll move the class as it is into a shared header under python/boundary, which this file then includes. I'll cut the long rationale here down to a pointer to CollectorPause and keep the full explanation beside the class. Its behaviour has to stay identical: it must restore only a previously enabled state, so nested pauses never turn the collector on early. A test should check that the collector is enabled after the conversion when it started enabled, and still disabled when it started disabled. The other uses of CollectorPause in this file still need a look to confirm they compile against the header.